Several test fixtures each set QOREGAIS_HOME or QOREGAIS_RUNTIME_DIR to a temporary folder themselves, and each undoes it in its own way: some restore an old value and some just unset it. This is duplicated and easy to get wrong. Tests should get their program and runtime folders the same way everywhere, and the environment should be put back reliably afterwards.

In the service test, the fixture's constructor points QOREGAIS_RUNTIME_DIR at a TempDir and its destructor unsets the variable and calls ClearSettings. The runtime test does the same, except that its destructor does not call ClearSettings. The logger and DbParams fixtures save any old QOREGAIS_HOME, set it to their own folder, and restore or unset it in TearDown. The exchange-job base sets QOREGAIS_HOME and later unsets it without restoring. So some fixtures drop a value that was there before the test, and every new fixture has to copy this code. I want one RAII member in TestSupport, qortest::ProgramFolders, that owns the temporary home and runtime folders, sets both variables when constructed, restores the earlier values when destroyed, and exposes Home() and Runtime().

A fixture member fits better than SetUp/TearDown overrides. A member's lifetime wraps the whole test, so the variables are set before any fixture body code runs and restored after it. The service fixture then keeps only ClearSettings in its destructor, and the status-channel size check reads from Folders.Runtime(). Test bodies that set QOREGAIS_HOME on purpose, like the unwritable-ini case, still work, because the destructor restores the value from before the test. The test to rely on is that channel state and file size are unchanged when the folders come from the helper.